Tests that drive the peer program xorriso sometimes fail for reasons that have nothing to do with our code. Rarely, xorriso crashes on a plain `-as mkisofs` of a small folder, reports the crash with a UNIX-SIGNAL line, and exits with status 1, while the next run succeeds. Such a one-off peer crash should not fail our tests. A repeated crash, or any other failure, should still fail, and the report should include the peer's own words.

Today RunPeer runs the command once through popen, sending stderr to a scratch file. It adds a failure when popen cannot start the command. For any nonzero status it adds a failure with the status, the command and the captured stderr. There is no way to tell a peer's own crash apart from a real refusal. I plan to split the single run into a helper that returns the pclose status, or -1 when it could not run. When the status is positive and "UNIX-SIGNAL:" appears in stdout or stderr, I print a note to stderr and run the command one more time. After that, the old reporting applies. I retry only on that marker, and only once, instead of on every failure or in a loop, so real errors and repeated crashes stay visible.

The test in this file should pin down three cases. First, a command that crashes once and then succeeds returns the second run's output. Second, a command that always crashes produces a nonfatal failure that mentions UNIX-SIGNAL. Third, a plain failure produces a nonfatal failure carrying its command text. I use gtest-spi for EXPECT_NONFATAL_FAILURE, and a scratch directory holds the marker file that makes the first run differ from the second.